The company search-scope layer hands back effective states as bare strings and builds JSON itself for the scope summary, which ties it to nlohmann and invites typos in state comparisons. The states should be a closed, compile-checked set, with the spelled-out names ("included_by_pack" and so on) still available where filters and answers need them. The summary should return plain counts and leave JSON shaping to callers. The tests should check the typed values.

Right now effective_state returns a string_view such as "excluded" or "not_searched". is_searched compares strings, EffectiveReason::reason is a std::string, and summary_json builds an ordered_json from ScopeSummary, so the header pulls in json_fwd. Any misspelled comparison compiles without complaint. I'm replacing the strings with an enum class EffectiveState that has five values. state_name is the one place that spells them out, because filters and answers still need the text. I'm keeping a fallback return after the switch so every path returns. effective_reason sets the enum directly and defaults to not_searched, including for unknown ids. I'm deleting summary_json and the nlohmann includes. Serialization belongs with whatever layer produces answers, and the catalog record tests are moving to typed structs such as CatalogPage and CompanyList too. Callers that used summary_json or read reason as a string still need a look.

In the search-scope tests, the table test keeps its string expectations and compares them through state_name(reason.reason). That also pins the spelling of every name. The unknown-id case compares against EffectiveState::not_searched. The summary-count test no longer compares JSON. It packs the six ScopeSummary fields into a std::array and checks that all are zero on an empty database, so this file needs <array> instead of nlohmann.